Large query results cost far more memory than their data. Every value takes a fixed 16 bytes even when it is a small integer or a null, every row also carries its own 64-bit id, and all texts and blobs share one arena whose 32-bit offsets cap the data set at 4 GB of text. Taking a snapshot for cached updates copies all of it. Fully fetched data sets should cost little more than the data they hold, and they should keep their current behaviour: values, bookmarks, editing, indexes, sorting and cached-update restore.

Today a data set stores rows as a flat vector of Cell, stride_ cells per row. A Cell is a type tag plus a union of an int64, a double, or a 32-bit offset and length into arena_, so every value costs 16 bytes whatever it holds. rowIds_ keeps one uint64 per row even though query rows are numbered consecutively. cellTextSet throws once arena_ would pass UINT32_MAX. snapshotTake copies cells_, rowIds_ and arena_ whole. For wide results full of small integers and nulls, most of that memory is padding.

I want each row stored as one encoded record: a type byte per cell, then a zigzag varint for integers, 8 raw bytes for a real, or a varint length and the bytes for text and blob, and nothing after a null. Records go into fixed-size blocks that are only ever appended to. Each row then needs just a uint32 ref, with the block index in the high bits and the offset in the low kBlockOffsetBits. Because records never change, a snapshot can share the blocks through shared_ptr<char[]> and copy only the refs and row ids. Row ids become implicit: while rows stay in insertion order, the id is idBase_ plus the row index, and rowIds_ is filled (rowIdsMaterialize) only when an insert out of order, a removal other than the last row, or a sort breaks that.

The simpler option would be to keep Cell and shrink it, or to move the arena to 64-bit offsets. Neither removes the fixed per-value cost, and neither makes snapshots cheap. The cost of my approach is that a cell read now walks the earlier cells of its record (cellFind calls cellSkip index times) rather than indexing directly. Rows are usually narrow enough that this is acceptable, but it is a real trade-off. Another cost is that an edited or removed record stays in its block as dead space until rowsClear.

There are edge cases to handle. A record bigger than a block gets a block of its own sized to the record, so its offset is zero. After it, blockUsed_ equals blockSize_, so the next record starts a new block. The block count is checked against the ref's index bits, and the existing "too large" error is thrown past that. In snapshotRestore the last block may be shared with the snapshot, so I reset blockUsed_ and blockSize_ and the next record goes into a fresh block. Removing the last row keeps ids implicit, and so does appending with the next consecutive id; everything else materializes rowIds_. rowIndexById tries the guess through rowIdGet first and falls back to a search only when ids are materialized. Zigzag has to round-trip INT64_MIN and INT64_MAX.

Post gets a fast path: an edit with no active index keeps the row in place and just points its ref at a new record, without remove and insert. Otherwise it builds the record with rowBegin and cellPut as before and inserts at the computed position. rowsSortByIndex materializes ids and permutes refs and ids together. Open shrinks rowRefs_ after fetching. Outside this file, the header needs the new storage declarations and Snapshot layout, and the fetch loop in the query must call rowBegin, a put per column, and rowEnd. It must also put an explicit null for unknown column types, because a record has no default cells. rowsReserve disappears, so any other caller needs a look.

Tests should round-trip nulls, zero, negative and extreme integers, reals, empty text, multibyte UTF-8 and a blob larger than a block, reading each field in any order. They should check that bookmarks survive edit, insert, delete of the middle and the last row, and index sorting. Cached updates need a test that restores a snapshot, appends, and restores again, with the rows still intact each time.